The test support code writes Speed Send fax entries into the registry by hand. It opens the SpeedSendEntries key and sets every value itself, the same way other test code does. The tests in turn repeat the same long check of the warning message box. These copies can drift apart from each other and from what the Settings utility really writes. I want every test to seed a fax entry in one shared way and to check a single failure warning in one shared way. The tests should then stay short and agree with one another.

Today the file has its own `addFaxEntry`. It opens a `CRegRecordSet` on the SpeedSendEntries key under the K3820 All-In-One software path and adds a record. It sets the index, display name, Type 1, an empty e-mail address, the fax number, FaxNoEmail 0, ControlFormTo 1 and ControlFormFrom 0. If `Open` fails or `AddNew` returns a negative value, it returns without any signal. `failedPanelJobs` is its only caller here, and it uses it to seed the "Office" entry before the spoiled-page Speed Send request. The recordset include exists only for this helper.

The machineroot tools already hold shared machine setup such as spoiled pages and registry faults. I would rather call a shared fax-entry writer from `speedsendentry.h` than keep a private copy. Then the registry layout lives in one place. I'll call `writeFaxEntry(kFaxEntry, "Office", "5550003", false, true)`. The two flags probably map to the no-email setting and the Control Form "to" setting that the old code hard-coded. I still need to check the shared helper's parameter order so that FaxNoEmail stays 0 and ControlFormTo stays 1. I also need to check what it does when the key cannot be opened, because the old code failed silently there. With that done, the recordset include can go.

In the tests, the copy and fax spoiled-page cases each repeat the same checks. They assert exactly one box, its title, the MB_OK | MB_ICONEXCLAMATION flags, the text prefix, and `speaksToAPerson`. I'll fold all of that into `expectOneWarning(title, prefix)` and drop the now-unused boxvoice include there. The helper must keep every one of those checks, including the person-facing wording check, so the tests still pin down the same behaviour as before.